Several Step 2 result tests build the same 91500 preview by hand. Each one builds the real-data folder path, skips when the export is missing, starts, opens agilent_cps_2015_91500_spot9.csv, marks it with presses 5, 40, 65 and 130, then clicks Show Concentrations and settles. The show, click and settle steps for a later preview are copied as well. The copies add noise and can drift apart. The tests should read as short scenario steps, all sharing one set of road steps, while keeping every assertion and picture exactly as it is now.

Today each result-window test spells out the whole road into a preview. It makes a std::filesystem::path from TARVIK_REALDATA_DIR and joins the 91500 file name. It checks that the file exists, calls start(0) and open_in_step2, then mark_by_presses(w, 5, 40, 65, 130), then w.cmdShowConc.click() and settle(). Later in the same test, a second preview repeats show, settle, click and settle on the window. In another file, the zircon test for AverConcOnRealExports repeats the 91500 opening word for word. Another fixture keeps a protected static realdata helper that joins a name onto the real-data folder. The need is simply that the same path is copied, not shared.

I want the shared steps on the common Step2Road fixture, so every class derived from it can use them. session_91500() gives the path to the 91500 export, so the skip check and its message use the same string. preview_91500() does start, open, mark and the first preview, and returns the frm2_Time window. preview(w) brings a window to the front, settles, clicks cmdShowConc, settles again and returns the frm_AverConc form. Returning the form lets the moved-signal test write one line where it now has three. realdata moves up to the base class, and the protected copy in the other fixture goes away so it doesn't hide or duplicate the shared one. I could give the 91500 case a general helper with the file and marks as parameters, but only this one export and one set of marks repeats, so a named step reads better.

There is one point about order. The old code in the first test clicked Show without calling show() first, because the window had just opened. preview() adds a show() and settle() before the click. That should make no difference for a window that is already in front, but I should check that it doesn't change which window has focus or what the layout and picture checks see. The Temora path used to mark and then click. Now it marks and calls preview(temora), which should give the same result.

The skip check must still run before anything starts. The helper should not do the existence check itself, because TARVIK_SKIP_UNLESS_CI has to run in the test body so the skip happens in the right place. Where the skip message joins a literal with session_91500(), that function needs to return a std::string, not a path, for the concatenation to compile.

The tests stay the real check. Every expected line list, the values for Sel_Start and Blank_End, shown_lines counts, scale_height, label geometry and saved pictures stay the same. If they still pass after the change, the helpers walk the same road the inline code did.